Today the program's startup has three problems. When another copy seems to be running but never answers, the result is not told apart from a real answer, and the user is given no hint. Leftovers from saves or updates that were interrupted are never cleaned up. When the desktop session ends, the program quits the same way as the user's 退出 command, so a today-note that cannot be written to disk can lose its words. Startup should handle all three so that nothing is silently lost.

Right now main treats notifyRunning as a yes/no question. Anything but "answered" falls through to listen and a normal start. The session-end signal from EndSignals goes straight to TMainForm::QuitProgram, the same path as the menu's 退出. The note side now asks "记事未能保存，仍要退出吗？" before a quit with unsaved text. A session end cannot wait on a dialog, so it needs its own slot, EndSession. That slot writes the text to a fallback folder instead of asking. I wire endRequested to EndSession, and main sets TodayForm.FallbackFolder to QDir::homePath(). Tests can then point it at a temporary directory.

For the single instance, I use the three-way answer SingleInstance::TAnswer. Answered still returns 0. NoAnswer starts anyway, because refusing to start over a hung peer would lock the user out. After MainForm.show() it shows a QMessageBox warning asking the user to close one copy if two really are running. The warning needs the main window up to have a parent, so it comes after the show and not at the check.

Cleaning leftover save and update files is only safe once this process is the sole instance. Otherwise a running peer's half-written save could be deleted. So I call RemoveSaveLeftovers after listen() and after DataFolder::Decide, passing the program dir, the data dir and ProgramFileName(). Tests should pin two things. 退出 with an unwritable note asks once, keeps the text and writes nothing home. EndSession ends the loop without asking and puts the words in the fallback folder.